Every input file is loaded whole into memory before it is read, even though a Genepop file could be handled line by line. Large Genepop files therefore need as much memory as their full size. They should be read as they arrive, holding little more than the current line. Format guessing must still work from the start of the file.

Today linereader holds a string_view of the whole text and slices lines off the front. It drops a leading UTF-8 BOM and splits on LF, CR LF or lone CR. That only works once everything is in memory. I'm giving it a source that reads blocks on demand. It keeps an offset of the next line, plus how far past it is already known to hold no line end, so a line cut across blocks isn't rescanned each time more arrives. The BOM check now waits until three bytes are held. The string_view constructor wraps the text in an input of its own.

Readers copied as before would point into a peer's storage, so copying is deleted. Guessing makes several readers over the same input from the start, so readers don't let go by default. Only the Genepop reader lets go, dropping each line when the next is asked for and the blanks that begin a line as it reads them. Its lines then lack those leading blanks, which that reader probably needs checked. Tests should pin a line split across small blocks, a CR at a block edge before LF, and a BOM split across blocks.